Each PrepareForSleep signal from logind currently becomes a willSleep or didWake notification on the workspace centre, even when it repeats the previous state. Observers expect these to come in pairs. Only actual sleep/wake transitions should be posted, as already happens for lock state.

Right now prepareForSleep(bool start) posts willSleep or didWake to centers_.workspace every time logind's signal arrives, without checking what it reported last. The lock side already avoids this: locked_ and sessionActive_ are std::optional<bool>, and lock notifications go out only when the locked state changes. If PrepareForSleep(true) arrives twice, observers see two willSleep with no didWake between them. Anything that pairs a suspend step with a resume step then goes out of balance.

I'll use the same approach as the lock state. I'll add an asleep_ member of type std::optional<bool>, return early when start equals it, and otherwise record the new value and post. Because it starts empty, the first report of either kind still gets posted, including a wake with no sleep before it. The header comment should say that sleep/wake is posted on changes only. A test should send the same PrepareForSleep value twice and expect a single notification, then alternate the values and expect one notification per change.